The calculator's operand box and the converter's input box cap their length through the line edit's own maximum length. That cap cuts a paste before refused characters are dropped, so valid characters get lost, and it also cuts text the program puts in. The caps should follow the chosen notation and operation, limit only typing and pasting, and count only the characters that are kept. The send pane's delay, interval and repeat fields need the same kind of cap.

Today CheckedField's Rules already has a typingLimit, where 0 means no limit. It limits typing only, and the comment says the field's own maximum length stays at its default. But Rules are fixed when the field is built or passed through setRules. The calculator's limitOperands and the converter's Option3_Click need a limit that changes with the notation, so they call setMaxLength instead (the calculator maps 0 to 32767). That is the cause of the loss: QLineEdit cuts a paste to the maximum length before the key filter runs. I'll add a narrow setter for just the limit, because calling setRules again would mean rebuilding the key, enter and validate lambdas. Both controls then keep the CheckedField pointer they currently throw away. The send pane fields get fixed limits of 5 and 3 at construction. Whether their forms still set a maximum length needs a look.

Changing the limit does not trim the text that is already there, so the comment must say that. The converter clears its fields anyway, but the calculator does not. I also document the paste order: filter by key first, then cut to what fits. I still need to confirm that the paste handling really works in that order. A test should paste a string mixing refused and accepted characters into a field near its limit, and check that the accepted characters are kept up to the limit. It should also check that a longer text set by the program shows whole, and that switching notation to a limit of 0 removes the cap.